When the program runs with a GUI, mandatory warnings still have no graphical dialog to show them, so the user may never see them. Startup should provide a dialog-based handler for mandatory warnings whenever GUI user interaction is enabled. Shutdown should clear that handler along with the other hooks, so no stale GUI callback outlives the session.

StartVyn wires up services in numbered steps. At step 9, when options.guiUserInteraction is set, it calls only RegisterGuiUserInteraction, and then it registers the program's own user interaction. EmptyHooks resets the container factory, personal services, user interaction and Qt message delivery to null. Nothing connects mandatory warnings to a Qt dialog. The personal layer probably exposes RegisterMandatoryWarning as a hook, and the widgets layer can provide a dialog that plugs into it. Without that link, mandatory warnings get no GUI in a GUI session.

I'll register the dialog inside the same guiUserInteraction branch, wrapping it in braces so both calls sit under the condition. Headless runs then keep whatever behaviour they have today. In EmptyHooks I'll call RegisterMandatoryWarning(nullptr) so teardown drops the dialog callback the same way the other hooks are dropped. I still need to check that RegisterMandatoryWarningDialog exists in MandatoryWrnDlg.h and that the personal code handles a null handler. A test should start with GUI on and confirm a handler is installed, start with GUI off and confirm none is, and confirm EmptyHooks leaves it null.